Packing a table with memos counts the new memo file's blocks in two separate passes: one sets the memo header's next-free block, the other numbers the rows' memo references. The two can disagree, and the 32-bit counters can silently wrap on very large memo data. Pack should number every memo once, and should stop before writing any file when the numbers do not fit.

Today `Pack` walks the live rows twice to number their memos. For the memo header it adds up `blocks_of(text)`, skipping empty texts, in a `std::uint32_t next_free`. After the memo file is finished, it walks the rows again with a fresh `block` counter and has `MemoRef` build each reference and advance that counter. Nothing ties the two walks together. If `MemoRef` counts a memo differently from `blocks_of`, the header's next-free block and the references in the table disagree. And a 32-bit sum of a very large memo set wraps without anyone noticing. There is also an ordering problem: the references are only built after the new memo file is written, so any fault found while numbering shows up too late.

I'll do the numbering once, up front. The loop calls `MemoRef` with a `std::uint64_t next_free` starting at 1 and collects `new_refs` before the memo file is opened. The header then takes the same final count, narrowed for `MemoHeader`. That narrowing is only sound if `MemoRef`, now `const` and taking a 64-bit counter, refuses any block past `kLastBlock`; I still need to check that it does. Rows marked deleted stay skipped, and empty memos must still take no blocks. The loop now also runs when there is no memo file, which matches how the references were built before. Tests should check that after a pack the memo header's next-free block equals one past the last block any reference names, including rows with empty memos and deleted rows.